The test helper that waits for an image conversion run to finish drains late messages with a guessed number of event-loop passes, so tests may miss the run's final texts. It also records a wait duration that nothing needs. Waiting for the end should reliably deliver every text the run posted.

Today ConversionRun::waitForEnd starts a QElapsedTimer and waits through SignalWaiter::waitUntil until the thread no longer runs. It then stores the elapsed time in m_elapsed and calls QCoreApplication::processEvents three times, because the last texts of the run are still queued for this thread. The count of three is a guess. A run's final messages were posted before isRunning turned false, so they already sit in this thread's posted-event queue. QCoreApplication::sendPostedEvents dispatches everything queued for the calling thread in one call, and it needs no magic number, so I'll use it rather than tuning the loop count. The timing is also unused, so I'll drop the timer include, and m_elapsed and the elapsed() accessor from the header.

I still need to check that no test calls elapsed(). A test should run a conversion whose last step emits a text right before the thread ends, then call waitForEnd once and assert that messages holds that final text. If the thread outlives timeoutMs, waitForEnd still returns false.